Two cases of segmented downloading have no coverage. First, a package partly fetched over one connection should continue over four once the setting allows it. Its kept bytes must count toward the first segment, and nothing may be fetched twice or skipped. Second, with the connection setting at eight, several downloads running at once should share a ceiling of twelve connections. Three downloads should get eight, three and one, and the same split should hold when they are resumed together. Both rules protect against wasted bandwidth and overloading the operator's servers, so tests must hold them.

The segmented download tests each drive a single task, `product`. The helpers `waitInstalled` and `verifyPackage` read that id directly, so a test with three concurrent tasks cannot use them. I'll give both an id parameter that defaults to `product`, so every existing caller stays as it is.

The first new test covers a partial package made with one connection. I build the fixture with default options rather than `fourConnections()`, so the first run fetches without segments. I throttle the service, wait until more than a quarter of the package is on disk, then pause. At that point I pin the state a one-connection download leaves. The kept size must be under half. There must be no stored `segments` text, and `downSize` must equal the kept bytes. The stored validator must be the quoted MD5 that serves as the ETag.

Before resuming, I wait until the service reports no active connections, then reset it. Otherwise the paused connection would leak into the peak count and the request log. Then I set `downloadConnections` to 4 and resume. While the segments run, the stored plan has to tile the whole package. Segment 0 must start at zero with at least the kept bytes done, and every later segment must start beyond the kept bytes. `verifyStoredBytes` confirms the bytes the plan counts are really the package's. After unthrottling, I check the final package, a peak of four connections, and every request. Each must get a 206 and carry the stored validator as If-Range, and the lowest range start must equal the kept size exactly. That last check catches both a refetch of kept bytes and a gap behind them.

The second test needs to count connections per download. If all three tasks pulled the same file from one service, the per-file peak would mix them together. So I start two more `DemoService` instances, each with an 8 MiB file, and point each task at its own service. The sum of the three peaks then bounds how many connections were open at once.

With `options.connections = 8`, the expected split is 8, 3 and 1. Each new download takes what the running ones leave, keeping one for any download that may still start. The throttle has to be low enough that the first download's connections are still open when the third starts. I wait for the peaks to sum to twelve without asserting on that wait, then compare the list exactly. Comparing exactly gives a clearer failure than a timeout would.

The service keeps a connection's throttle until the connection ends. So to finish quickly I pause all three downloads, wait for status 4 on each, and wait until every service shows no active connections. Only then do I lift the throttle and resume them together. Each download must install byte-identical with no segment text left. The peaks must still equal 8, 3 and 1 and sum to no more than twelve, which shows that resuming together follows the same sharing rule as starting.

Smaller follows-ons: `std::accumulate` needs `<numeric>`, and the file's header comment has to mention the two new cases. The plan checks probably depend on `SegmentPlan::fromText` rejecting a plan that doesn't tile the package. I should confirm that rather than assume it.